Finding the nearest colour among a cell's candidate entries is slow when two candidates are about equally near. The comparison branches on distance and then on index, and that branch is hard to predict, which costs time on the hot lookup path. The same search is also written twice, once in the nearest-colour lookup and again in the pattern ditherer, where it can drift out of step. I want one shared lookup that stays fast in close cases and still returns the lower index when entries tie.

Today Nearest in the lookup class starts with the first packed entry as best. For each of the remaining kCellEntries it shifts the entries down a byte and computes ColorDistance. It replaces best when the distance is smaller, or equal with a lower index. The ditherer's NearestOfCell repeats exactly this logic through Entry and Color. Where two candidates are close, the compound condition can flip from pixel to pixel, and it sits in the inner loop.

My plan is to fold distance and index into one unsigned key, with the distance shifted up by 8 and the index in the low byte. The minimum key then gives the nearest entry, and the tie-break by lower index falls out of the ordering for free. std::min on uint32_t can compile to a conditional move, so there is no data-dependent branch. The best value starts at UINT32_MAX, which lets the loop treat all entries alike instead of seeding from entry zero. The key holds only if the distance fits in 24 bits, so I'll add a static_assert that kMaxColorDistance is below 1 << 24. The includes need <algorithm> for std::min and <climits>.

In the ditherer, NearestOfCell goes away and Map calls nearest.Nearest directly, leaving one implementation. A test should check that an exact tie between two distinct palette indices returns the lower one, and that results match a brute-force search over many colours and palettes. That includes palettes shorter than the cell size, where the last entry repeats.